When a workbook is read, a text cell does not always keep the format its record names. A shared string that contains a line feed can come in with wrapping switched on, although the file never asked for it. A text record that lands on a cell already holding a number can also end up with a format other than the one in the record. Formats read from a file should come through unchanged: every text cell should carry exactly the XF of its record, with its wrap setting as the file defines it.

Today `ReadLabelSST` hands a text in the shared table to `SetSharedText`. Otherwise it stores an empty text through `SetCellValue`, which applies the interactive cell rule. That rule probably treats a line feed in a text the way typing does, moving the cell to a wrapping variant of its format. That is right for a user entering a value and wrong for a reader, where the record already states the format. Overwriting a number is a second path: the text replaces existing content, and the cell's XF afterwards has to be the incoming record's, not whatever the number left behind. I am reworking this path in the reader, which now has its own branch for `HasLineFeed` strings, and numbers now go through `SetCellNumber` instead of a `Variant`. This test pins the outcome, not the mechanism.

I am not adding a separate "don't wrap" switch to `SetCellValue`. The reader already knows the record's XF and the string's properties, so keeping the decision in the reader leaves the interactive rule alone for everyone else.

The test builds a shared table of two strings, "two\nlines" and "plain". It also builds seventeen XF records. The first fifteen are style XFs, and XF 15 and XF 16 are cell formats. XF 16 gets its own font, so that a format swapped for a derived one would differ from it. Neither XF has wrapping set, and the test asserts that first. The cells cover the cases that matter:
- a line-feed text on XF 15 and on XF 16
- a plain text
- a plain text over a number
- a line-feed text over a number

The two numbers are written on XF 15 and then overwritten by texts on XF 16, so a leftover format would show.

For each cell the test checks three things: the text read back through `CellValue`, `CellXF` equal to the record's XF, and `WrapText` false for that XF. `SCOPED_TRACE` names the failing cell. Checking both the exact XF and the wrap flag catches a derived wrap format as well as any other substitution.